Some exercise engines need more from a slot than one typed answer box with its "OK" button inside the question strip. An engine may put a slot's "OK" button on a panel of its own, have a second box per slot, or want Enter to do something other than check. Today a slot's box and button can only be made in the strip, only the first box gets Enter and change handling, and Enter always checks when there is text. Engines should be able to do all three, and the notes at the top of the header should describe this.

Today AddAnswerBox builds the box in the slot's strip and wires it in the same step. It sets the "slot" property, installs the window's event filter, and connects textChanged so that OnAnswerChanged runs once pageReady_ is set. It then stores the box in Text1. AddOkButton always makes ComOK in QuestionBox[slot] at a fixed top and size, with the given left offset. The event filter handles Return and Enter in any watched QLineEdit: it reads the slot and calls CheckSlot if the box has text, then swallows the key. So an engine with a second box cannot get the same handling without copying private wiring. It also cannot place "OK" outside the strip, and it has no say in what Enter does.

I will split the wiring out of AddAnswerBox into a public WireAnswerBox(box, slot). AddAnswerBox calls it, so Text1 behaves as before, and an engine can call it for any further box. Another route would be letting engines install the event filter and set the property themselves. That would spread a detail of the filter into every engine. I will overload AddOkButton with one that takes a parent widget and a twips QRect. The old form calls it with QuestionBox[slot] and the old rectangle, so button placement and behaviour stay the same. The filter will call a new virtual OnEnter(slot, box) and still swallow the key. Its default keeps today's rule: check only when the box is not empty. Passing the box lets an engine tell which of a slot's boxes was used, for example to move focus from the first box to the second.

Edge cases. A second box's text changes go through OnAnswerChanged(slot). The default only looks at Text1, so an engine with two boxes probably has to override it to enable "OK". A wired box does not become Text1, so AnswerGiven and FocusSlot still refer to the first box unless overridden. If the button sits on an engine panel made after the frame, that panel lies over the result panels until ShowPageResult raises them. The header notes must say this, and also that ShowPageResult is meant for when Run.PageFinished().

Tests should pin down four things. AddAnswerBox alone still checks on Enter with text, does nothing on Enter when empty, and enables "OK" on change. A box wired with WireAnswerBox does the same for its slot. An overridden OnEnter receives the box and stops the default check. The parent-taking AddOkButton parents the button where asked, starts it disabled, and still checks the slot on click.